The form pulls its menu icons and status-selector images from TImageList through static, class-level calls, as if the images were global. The list, the status selector and the menus should instead share one image list that the form owns as a component, so images belong to a form instance.

Right now the constructor sets each popup action's icon (miDelete, miChat, miBlock, miUnblock, miAddUser, miChangeName, miAbout) through the static TImageList::icon(n). StatusComboDrawItem also draws through the static TImageList::pixmap(StatusImages[Index], ratio). So the form holds no image list object and depends on a class-wide store. That does not match how the other non-visual components, such as the client sockets, hang off the form as members. I am adding an ImageList1 member of type TImageList to TForm1 next to those components, with the header included, and routing every lookup through ImageList1.icon and ImageList1.pixmap. The indices and the ratio argument stay as they are.

The member has to be fully built before the constructor body uses it. Members are constructed before the body runs, so that holds. TImageList probably needs instance-level icon and pixmap methods and a default constructor; I still need to check that, and to look for other static callers. A test should confirm each menu action still gets its icon at the same index and the status combo still paints its images.